GetLastOSError can return a torn error report when another thread is in RecordOSError at the same moment: the error code, the offset and the read/write flag can come from different failures. This probably shows up mainly on weakly ordered CPUs. Callers use these three values together for diagnostics, so they must always come from a single recorded failure.

The reader takes an even errorSequence, loads lastError, lastErrorOffset and lastErrorWrite relaxed, issues an acquire fence, and then accepts the values if the sequence has not changed. The writer moves the sequence to odd with a relaxed compare-exchange, stores the three values relaxed, and then stores the sequence plus two with release. The reader's acquire fence has nothing on the writer side to pair with except the final release store of the sequence. The odd sequence value and the data stores are both relaxed, so nothing stops the new data from becoming visible before the odd sequence does. A reader can then load a fresh lastError together with a stale offset, re-read the old even sequence, and accept the mix.

I am making each data store a release and each data load an acquire. A reader that observes any newly written field then also observes the odd sequence written before it, so the recheck fails and the loop retries. That makes the standalone fence redundant, and I drop it. A single release fence after the compare-exchange is the other option the code suggests. I prefer attaching the ordering to each field because then each comment states exactly which pairing it relies on. The final release store of the sequence stays as it is.

A test should hammer RecordOSError from several threads with self-consistent triples, for example an offset derived from the error and wasWrite set from its parity. Concurrent readers then assert that every triple returned by GetLastOSError matches.